Today a peer's stream can only be shown as plain lines, a terminal panel or JSON on standard output. There is no way to watch a sender's positions and routes on a live map. Users want to publish one sender to a live map, printing nothing else, and be told which sender is shown.

Right now OutputOptions carries only the json, plain and terminal switches plus the interval. make_outputs turns those into StreamOutput objects that all write to an ostream: the lines output, the panel and the JSON output. A live map does not fit that shape, because it has nothing to print and needs something to publish to. So I am adding an optional MapServer pointer to OutputOptions, plus a forward declaration so this header does not pull in the server. When the pointer is set, the map takes over and nothing is printed. I am also adding make_map_output, which takes the server and a separate notes stream.

A map follows a single sender, so the output has to pick one and report on notes which one it chose. Which messages it forwards is decided in output_map.cpp, so the comment here points there. make_outputs then has to honour the map option, probably skipping the printing outputs when the pointer is non-null. Tests should pin down three things. A set map produces only the map output and nothing on out. Only the chosen sender's messages are published. The note naming that sender appears once.